Three embedding API calls behave differently from the script operations they mirror. First, when the host runs a VM with sq_call, scripts inside that VM still see the VM as idle. Its own call() and wakeup() can therefore try to enter it again. Second, sq_newslot on a class instance reports a generic indexing error instead of the message the script operator gives. Third, sq_arrayremove's out-of-range message differs from the script remove method's. Hosts and scripts should see the same state and the same error text.

Today sq_call leaves v->state alone. A VM the host is running therefore reports itself idle to its scripts, and nothing stops those scripts from calling or waking it from inside. I want it to behave like a started thread. If the state is SQ_VMSTATE_IDLE on entry, I set it to SQ_VMSTATE_RUNNING and remember that this call did so. Afterwards I put it back to idle, except when the call ended suspended. A suspended VM has to keep its suspended state and its saved top. I only change the state when it was idle on entry, because a nested or wakeup-driven sq_call must not reset the state of an outer run. The existing call() and wakeup() checks should then turn away re-entry on their own. What error text call() gives in that case still needs a look; the test pins down whatever it is.

In sq_newslot an instance currently falls through to the table/class check and produces "indexing instance with string". The script operator says "class instances do not support the new slot operator", so I check for instances first and throw that message. Key and value are already popped before the guard, so a failure pops them too. For sq_arrayremove the message becomes "idx out of range" to match the script method, while sq_arrayinsert keeps "index out of range".

Tests should check several things. The state a script reads is "running" during a host call, and sq_getvmstate is idle again afterwards. Each failing newslot target gives its exact message with key and value popped from the stack. Each array helper's failure message matches its script method, and none of them changes the stack top.